The map details panel in the main window goes stale in two cases. After switching to another mod, it still shows the previous mod's map. After the update list closes, a map that was downloaded while its details were on screen still reads "Downloaded: No" until the user clicks it again. The panel should always match the current mod and the files on disk right now, so users aren't misled about what they have.

Right now SelectMod picks the new mod and calls RefreshMapLists, but it never touches the selected map name, the details, the preview or the Settings enablement. Whatever map was shown before stays in the panel, even though it belongs to the old mod. RefreshAfterUpdates rescans the available maps and removes the chosen ones, but it never reads the shown map again, so its size and "downloaded" value keep the old values. I'll add one helper that resets the selected map, the details, the preview and settings enablement. I'll call it from SelectMod. I'll also call it in RefreshAfterUpdates in two places: when the mod list is reloaded, since that may select a different mod, and when no mod is left. Otherwise, if a map is still selected, I'll call ShowMapDetails on it again so its file state is read fresh. I prefer re-reading to clearing, because the user is still looking at that map.

The tests should check two things. After SelectMod to an empty mod, Details().name is empty. Then, with a map's sprite present but no .bsp, the map shows downloadedText "No". After its .bsp appears and RefreshAfterUpdates runs, it reads "canyon Yes" without any new click.